The radial plot's curves are told apart only by the classic colours, and some of those are hard to tell apart for colour-blind readers. There should be a colour-blind-safe palette and an option to give each orbital its own dash pattern. Both choices should be saved in a lesson file and restored when it is opened.

Today captureView copies the plot preferences from PlotState into ViewSettings: line thickness, font size, saving size and the time stamp. checkView rejects values that fall outside their ranges. The two new state fields, colours and linestyles, are not carried over yet. A lesson saved and reopened would therefore lose them, and the operator== comparison on ViewSettings would never see them. So captureView has to copy both fields. I also need a colourIndexOf lookup over colourNames, the same way cutPlaneIndexOf and the other lookups work, so the lesson reader can turn the saved name back into an index.

checkView needs a bound on colours. I'll tie it to the size of colourNames rather than a literal 1, so this bound needs no change for a third palette. The message still reads "not 0 or 1", which will need updating if the list grows. linestyles is a bool and needs no check. A test should do three things: round-trip colours=1 with linestyles=true through a lesson file, check that an older lesson without these keys keeps classic solid curves, and check that checkView rejects colours of -1 and 2.